The image decoders report failure through their own ad-hoc result type that pairs an optional decoded image with an error string. Each decoder also pastes its own format prefix such as "PNG: " or "DDS: " onto every message by hand, and the size check needs a prefix argument passed in. I want image decoding to report errors the same way the rest of the platform code does, with the format context attached once per decoder and not repeated at every failure site.

Right now the image header declares ImageDecodeResult, an optional DecodedImage plus a string, with a Failure helper. CheckImageSize takes a `what` argument and returns a string that is empty on success. Every return in the decoders builds "PNG: …" or "JPEG: …" by hand, and the DDS code has its own Fail wrapper that adds "DDS: ". Helpers like ReadLayout signal failure with a non-empty string. I'm dropping all of that in favour of the shared ::Status and Result<DecodedImage> from platform/status.h. CheckImageSize becomes a Status without the prefix argument. Decoders return bare messages from an internal Read function, and the public Decode function wraps its result once with `.Within("PNG")` or `.Within("JPEG")`. That keeps the prefix in one place, so no branch can forget it.

The header no longer needs <optional>, <string> or <utility>. Callers that tested `decoded.has_value()` or read `.error` still need a look. Tests should check that each failure path still names its format. That covers the size-limit rejection, signature mismatch and truncation paths, and ideally the exact messages that the Within wrapping produces.